The vocabulary printout in the ABC/vocabulary trainer always opens the system print dialog, with printing to a file switched off. On a machine with no printer installed, the learner cannot get a printout at all. When no printer is present, the printout should be saved as a PDF file the learner picks, named sensibly and placed in their documents folder by default.

Right now the printDialog_ lambda in the TFormABC constructor builds a QPrintDialog, turns off QAbstractPrintDialog::PrintToFile, and returns whether exec() was accepted. When no printer exists, that leaves the learner with no useful way out. I don't want to add the fallback only in this form, because other windows probably print too. So I'll route the runner through a shared setUpPrinter helper in a new PrintSetup header. I'll give it the printer, the parent widget, the document name from kPrintDocumentName, and systemPrintChoices(). The helper decides between the real dialog and a PDF file dialog. The QPrintDialog includes then go away from this file.

The choices are injectable, and the window already accepts a custom runner, so a test can fake "no printer" and then check several things. The print dialog never opens. The suggested file is Vocabelausdruck-GMDSS.pdf in the documents location. A name typed without an extension gets ".pdf" added. pdftotext finds the heading in the output. Cancelling the file dialog produces no message and leaves PBut enabled again.